Colouring a freshly loaded page is slow. The colouring pass paints the whole text in one colour and then paints its tags on top, and on large pages that costs too much time. We need a way to measure this real workload so it can be made faster and kept fast, and the format each character ends up with must not change.

The benchmark file already has a 1 MB case for ApplyFormatRuns that applies tag runs. It does not reproduce what the colouring pass does to a newly loaded page: one run over the whole text in a single colour, with the tags layered over it. The layered case is where repeated merges over the same characters are likely to hurt. So I add a benchmark that builds a 1 MB page and takes TagRuns from it. It puts a whole-text black, non-bold run at the front of the list. Each iteration calls SetText with timing paused, so every measured pass starts from a fresh document, and only ApplyFormatRuns is timed. The widget is resized and shown so that layout cost is included. I also report the run count as a counter.

This goes together with reworking ApplyFormatRuns into layers of disjoint runs that use setCharFormat when the resulting format is uniform. That rework makes correctness the main risk. A test should check that applying the runs gives every character, line breaks included, exactly the format that merging each run in turn gives. It should cover overlapping runs, out-of-order runs, runs with no colour, runs that touch, runs past the end, and runs over double-byte characters.